The Computer Vision and Emotion clients each carry their own copy of two pieces of setup. One is the default settings a new component starts with: the West US region, the service name "Microsoft Cognitive Services" and the client's developer URL. The other is how the API base address is built from the chosen region and the host suffix. The two copies can drift apart, and any new Cognitive client would need a third copy. I want each of these defined once and shared by both clients, with no change in behaviour. The region tables should also be reformatted to the current line width.

Right now TWexCustomMSComputerVision::AfterConstruction and TWexCustomMSEmotion::AfterConstruction both call TCloudBaseWin::AfterConstruction. Each then sets App()->Location to calWestUS, App()->Service to the service name, and App()->DevURL to its own constant, kVisionDevURL or kEmotionDevURL. The two GetAPIBase methods both build the address as "https://" plus CognitiveRegion(App()->Location), then ".", HostSuffix and "/". Only the DevURL differs between the clients, so the shared part should take the DevURL as a parameter and do everything else itself.

The internal namespace already holds SendCognitive, the shared request helper, with its declaration in the header. I'll add two free functions beside it. CognitiveAPIBase takes a location and a host suffix and returns the string. SetCognitiveDefaults takes the app by reference and a DevURL. They go in the vision source file, which already defines CognitiveRegion and SendCognitive, and both clients call them. A common base class was the other option, but it would change the class hierarchy and how the components are registered, which is too much for two small helpers. Free functions keep the existing classes as they are.

The call sites pass *App(). That is only fine if App() is never null once TCloudBaseWin::AfterConstruction has run, and the current code already assumes this by dereferencing it. The header needs doc comments that give the exact format of the string and the defaults that are set. While I'm in these files I'll reformat the region table, the enum registration, the emotion scores and a few test tables to the wider line width. That is layout only.

The existing tests already check the per-region hosts for both clients, such as westeurope, uksouth and japaneast. They should pass unchanged, and that confirms the base address still comes out the same. It may also be worth a check that a freshly built component reports West US and the correct DevURL.